Every UI area builds its own system and monospace fonts from the font database and hard-codes its own copies of the named colours, including the shell's gray. These copies can drift apart. The shell, browser, passes views and settings should share one definition of these fonts and colours, so they look the same everywhere and one edit changes them all.

In the shell style code, systemFont and monoFont each ask QFontDatabase for the GeneralFont or FixedFont, set the point size and weight, and return the font. grayColor returns a literal QColor(142, 142, 147). The browser, settings, map, polar plot, disclosure group and timeline code each have the same few lines, and all but the disclosure group the same RGB literals. I am routing all of them through the shared ui_style helpers. Here that means systemFont and monoFont forward to ui_style::systemFont and ui_style::monoFont, and grayColor forwards to ui_style::colors::gray(). After that the shell no longer needs QFontDatabase. I still need to check that shell_style.h pulls in the ui_style header.

I keep the shell's own function names so that callers do not change. I am leaving the shell's orange, yellow, cyan and purple alone. Their values differ from the shared palette, and changing them would alter how the shell looks. Tests should pin the shell's gray at 142/142/147. They should also check that the shell fonts still come out with the requested point size and weight, drawn from the general family or the fixed-pitch family.